When a take cannot be recorded, or ends early, the capture code hands back a finished German sentence. Whoever receives it can only display it; there is no reliable way to tell which problem occurred, how many seconds were kept, or which file error was involved. The tests have to match exact German text, so any change of wording breaks them. Failures and notes should instead be reported as structured facts: what happened, with the length or write cause attached where relevant. The user interface can then decide the wording and translation itself.

Today the recorder's display hook `lastError` receives a QString, and the completion callback gets a `Result<Take>` whose error is also a QString. On the outcome side, `FinishedTake::outcome` builds those sentences itself: "Keine Bilder empfangen…" or "Keine Audiodaten empfangen…" when nothing was kept, and "Aufnahme abgebrochen: %1." when the take was aborted. `writerFailure` turns the writer's failure kind into German text. It does this with fixed sentences, through `germanFileError`, or by guessing a cause from the system's error words with `FileError::fromSystemWords`. So the recorder does know the precise cause, and then collapses it into prose.

That is why these tests read the way they do. They compare literal German strings. They rebuild the "Der Take enthält die ersten %2 s." sentence with `std::floor` of the duration, and they look for a substring such as "konnte nicht rechtzeitig abgeschlossen werden" to detect a finish timeout. Wording and behaviour are tangled together. The capture layer decides language and rounding, which are presentation matters, and nothing downstream can branch on the cause.

I want a small value type to replace the text. It carries a kind: no pictures, no audio, audio only, take limit, aborted, ended before start, and the controller's refusals such as recording running, no source chosen, and screen access missing. It also carries optional seconds, an optional write failure, and a free detail string for diagnostics. The write failure has its own kind (failed, index full, finish timed out) plus a `FileError` for the system cause. I considered just moving the strings into constants. That would keep the tests stable, but the capture code would still own the language and the seconds would still be baked in. A bare enum is not enough either, because the take-limit and aborted notices need a length, and the file-size case needs the errno. I also want the notice to carry the raw `take.duration`, not a floored figure, so that whole-second rounding becomes the presenter's choice. The test then compares seconds exactly against the take's duration.

In the tests, the error field becomes an optional notice, and "no error" means the optional is empty. The stored result starts as a failure holding a default notice. Failure messages print `int(kind)` in place of the text. The file-that-cannot-grow case should expect a failed write carrying `EFBIG`, so the test needs `<cerrno>`. I still need to check that the writer actually produces that code rather than leaving it in the error words. The index case expects index full with no file error. For the take limit, the whole notice must be equal, seconds included. Since the cut-short cases now assert on `error->`, I add `ASSERT_TRUE(error)` ahead of the branch.

Much more has to change with this. `MediaWriter::failure()` should return an optional write failure. `writerFailure` becomes a thin wrapper that builds an aborted notice. `FinishedTake::outcome` returns notices for its note and its result. The `Display::lastError` signature changes, and so do the controller's completion type and `lastError()`. The integration tests need updating, including the screen portal test's missing-share expectation. The user interface will then need to do the German wording that used to live here; that part still needs a look.

The tests should pin down the following. A successful take leaves no notice. Empty takes report the right kind and leave no files. A stop during startup reports ended-before-start. A take stopped at its limit reports the limit with its seconds. A cut-short take reports aborted, with the exact write failure and the kept duration. A finish timeout is identified by its kind, not by matching text.